With a battered face, a sloped backfill whose crest sits near the end of the influence width is handled worse than an endless slope at the same angle. The broken-back equivalent slope comes out steeper than the slope itself. One example is a 25° batter on fills of 30° under a 28° slope with the crest 9.25 or 9.5 m back. That panel is refused as steeper than the soil, yet the endless 28° slope is analysed. A finite crest should never be treated more severely than the endless slope it cuts off. Such panels should analyse, and their Psi_e should match the endless case.

In `CriticalFailurePlane` the AASHTO analysis picks the equivalent slope `b` in steps. It uses beta for an endless slope and 0 when hs is at or below hh. When hs is at or below hbetamax it uses atan((hs − hh)/(Ht + hh)), and beyond that it uses beta again. `RequireSlopeNotSteeperThan(phi, b)` then checks the result. With a batter, hbetamax includes LDPrime, so the influence width reaches farther back than the run Ht + hh that the ratio divides by. As hs nears hbetamax, the ratio passes tan beta. For the fixture wall (Ht 4, L 3.0, batter 25°, slope 28°) that happens at a crest about 8.595 m back. At crests of 9.25 and 9.5 the equivalent works out to about 30.7° and 31.7°, above the 30° fill, so the panel is refused. The endless 28° slope passes the same check.

The fix is to clamp the broken-back branch with SmallestOf(atan(...), g.beta). The equivalent stands in for the real slope and should never be steeper than it, and the clamp says exactly that. I considered moving hbetamax or dropping LDPrime from it. That would change which crests count as broken-back at all, and it would shift results for crests well inside the width that are correct today. The clamp only affects crests whose ratio already exceeds tan beta, and there it gives the same answer as the final else branch. It also keeps `b` continuous as the crest moves past hbetamax. Without a batter the ratio probably stays at or below tan beta over the whole width, so unbattered walls should be unchanged.

The test should sweep the crest across the boundary on the battered fixture, with Ht 4.0, L 3.0, fills at 30° and a 28° slope. At a crest of 8.5 the slope is still genuinely broken-back, giving b ≈ 27.594688° and Psi_e ≈ 37.568825, which shows the clamp does not touch crests inside the limit. At 9.25 and 9.5 the panel must analyse without throwing and give the endless value of 37.038043. Crest 0.0 is the endless reference. I'll read detailed-calc line 3 for Psi_e, use SCOPED_TRACE per crest, and add `<utility>` for std::pair.

The seismic refusal rows and the NCMA wedge cases in other files are separate work. This clamp does not affect them.